The service state commands (start, stop, restart and the like) call the option helpers without qualification. These helpers are flag-map parsing, value validation, flag reading and flag removal. Related command code in the snapshot, NFS and iSCSI sources is moving to reach these helpers and types through the `cli` namespace. This file needs the same treatment so it keeps building once they no longer sit at global scope. Command behaviour must stay exactly as it is.

Today `changeServiceState` reads the command's flags with `GetCommandFlags`. It pulls the `enable` and `disable` switches out with `IsOn` and then strips them with `RemoveFlag`. It hands the remaining `usedFlags` to `changeServiceStateImpl`. That function takes an optional `FlagMap` pointer and turns each option's text into JSON through `ParseStringAndValidate` before the bulk `service.<state>` call. All of these names are used unqualified. In the sibling sources the same helpers and types (`typeFlagMaps`, `FlagMap`, `EnumRegistry`, `RemoveFlag`, `ValidateEnumArray`, `WriteKvArrayToMap` and others) now carry a `cli::` prefix. This file is probably broken or inconsistent until it follows suit.

I'll qualify `FlagMap`, `GetCommandFlags`, `RemoveFlag` and `ParseStringAndValidate` with `cli::`, matching the other files. I'm not adding a using-declaration because the neighbours spell the namespace out explicitly. `IsOn` stays unqualified here, as it is in the NFS and snapshot code, so I'll leave it alone. The longer parameter list means rewrapping the signature. The logic should stay untouched: same order of toggle, parse and call, and the null-options case still sends an empty object. A build is the real check. A test of start with `--enable` and an extra option should still pass unchanged.